The preset-menu tag numbers are copied as local constants into several editor and test source files, including the first preset entry tag 508. If one copy drifts from the others, the menus and the tests that drive them stop agreeing. These numbers should be defined once and shared everywhere.

Right now this file keeps its own kFirstPresetEntry = 508 in its anonymous namespace, beside editor-specific tags such as kBrowserView and kChordField. At least two other files repeat kKind, kGroupLevel, kSubGroupLevel, kFirstPresetEntry and kFirstGroupEntry with the same values. Nothing ties these copies together, so changing the preset-menu numbering in one place would quietly break the others. I'll move those tags into a single header under gui/editor with a presetmenu namespace. Each user includes it and pulls the names in with a using-directive, so the call sites keep their spelling. The file-specific tags stay local because only one file needs each of them.

The test helper report is duplicated across test files in the same way, so I'll move it and changes into a shared support header. Because of the using-directive, a local name that clashes with a shared one would be ambiguous, so I'll remove every local copy. The tests should still pass unchanged. That confirms the shared values match the old ones, and 508 in particular must stay the same.